The window and dialog classes still carry cryptic, abbreviated names: TFormMain, TAboutBox, TResForm, TClienBox and TAddBox, in headers such as mainform.h, addunit.h, clienunit.h and resunit.h. The Application accessors follow the same style (addBox, clienBox, resForm, aboutBox), and the order setting for the extra charge is called add. None of these tell a reader what the thing is. I want them renamed to plain descriptive names across the application, the screenshot tool and the tests. Behaviour, object names, window titles and help contexts must not change.

Today Application builds a TFormMain first. It then builds a TAboutBox, a TResForm, a TClienBox and a TAddBox as children of the main window and hands all four over through setDialogs. It connects TClienBox::customerChosen to TFormMain::setCustomer, and the shop watcher's changed signal to TFormMain::ShopChanged. Callers reach these objects through mainWindow(), aboutBox(), resForm(), clienBox() and addBox(). The main-window test file uses them directly: it constructs a TFormMain in its Fixture, builds a TAddBox standalone, and asserts on order.settings.add after typing "12,5" into AddEdit.

These names describe nothing in this codebase. "Res" means the summary dialog, "Clien" the client base and "Add" the extras dialog, and each reader has to learn that mapping. Inside the class, add is really a markup percentage. So I want the types to say what they are: MainWindow, AboutDialog, SummaryDialog, ClientsDialog and ExtrasDialog. The headers and accessors should match (mainWindow, aboutDialog, summaryDialog, clientsDialog, extrasDialog), the field becomes markupPercent, and ShopChanged becomes followShop to fit the lower-case slot style of setCustomer.

I could leave type aliases or the old accessors behind for compatibility. Everything that uses them sits inside the project, though: Application, the screenshot tool, the tests and probably the main-window source and the dialog sources themselves. Keeping two names alive would only stretch out the confusion. A clean rename is better, and the compiler will catch every use I miss. I'll rename m_res to m_summary too. m_add can stay for now because it is private and already sits next to a clear accessor.

The user-visible strings must stay exactly as they are. That covers the object names that tests and context help look up ("AddEdit", "ZakEdit", "OKBtn", "ChooseBtn", "HelpButton"), the window title "Дополнительно...", and help context 14. The files and settings read at start-up must not change either. The settings store persists the extra percentage, and a second Application must still read back "12,5". So the rename must not touch any persisted key, only the C++ member. That needs a look where markupPercent is loaded and saved. The screenshot tool's output file names can change freely to match (20-summary.png and the rest), since they are only for looking at the layout.

Beyond what I list here, I still have to rename the implementation files: mainform.cpp to mainwindow.cpp and the dialog units to their new names. I also have to update the build lists, the forward declarations in the application header, the .ui class references if any mention the old names, and any other test files that include the old headers. The start-up order comment in Application already speaks of "the summary, the client base, the extras", so it stays as it is.

For tests, the existing ones should pass with only the type, accessor and field names changed, and that is the point: no assertion about behaviour moves. The persistence test should keep pinning down that typing "12,5" sets markupPercent to 12.5. Typing a stray "x" must show DigitsOnlyMessage, leave the text as "12,5x" and leave the value at 12.5. After OK the dialog must be hidden. Choosing a client fills ZakEdit with "Иванов Иван". A fresh Application must restore "12,5" and leave ZakEdit empty. The standalone extras test builds an ExtrasDialog against the fixture's window, and the help-button test takes a MainWindow reference. Both should still reach the same widgets by object name.